The word game's end panel needs two guarantees that nothing checks today. First, once it slides in, a tap anywhere on it must not reach a picture or the Back button beneath, including taps on its margins or in the gap between its two halves. Second, the top-ten list must show each row whole: place (including "10."), name and score. A name may have sixteen characters, and even sixteen wide letters must not be elided, overlap the next column or run off the panel. This must hold at both 800×480 and 1920×1080, matching the pair game.

Right now the word game test builds its `Screen` with a fixed 800×480 window, so every check runs at one size only. `fromThisPage` decides which QML warnings belong to this page by matching a fixed set of file names: `WordGameView.qml`, `WordGameEnd.qml`, `Icon.qml`, `Label.qml` and `PushButton.qml`. `tapsOnEndPanelDoNothing` already checks that the end panel swallows taps without leaving the page. But I want to be certain that no spot on the panel lets a tap through, and that rule needs a test of its own.

There are two needs. The panel has to cover the page from edge to edge, so that its margins and the gap between its halves block input too, not only its visible content. The record list has to fit the worst case: ten rows, each holding a sixteen-character name of the widest letter, beside its place and score, in a small window and in a large one. A name like that is the likeliest to get elided or to push the score past the panel's edge. The pair game gets the same layout test, so the check belongs in the shared test support as `topTenLayoutFault` and should not be copied into each test.

For the size, I give `Screen` an explicit constructor that takes a `QSize` defaulting to 800×480. Existing tests keep working unchanged, and the new data-driven test can pass 1920×1080. For the tap test, I collect the points before ending the game, because afterwards the panel covers the controls. I step across the Back button and each of the ten icons at their middle height in seventeen steps from edge to edge, clamped one pixel inside each control. Then I end the game with a wrong tap and wait until the panel's `y` reaches 0. I spy on the icon, back-to-main and game-over signals, click every point, and fail with the coordinates if an icon or Back signal arrives. The game-over count must also stay at zero, since the panel's own button lies over none of these points. The page must stay on the word game, and the game must still be open.

The layout check walks each row's `topPlace`, `topPlayer` and `topScore` items. It reports a fault if an item is missing, if it is `truncated`, if its `paintedWidth` is greater than its width, if its left edge starts before the painted right edge of the column before it, or if the row's last painted edge lies past the panel's right edge. This only works if the texts are left-aligned, which the helper assumes.

For the data, I write ten records to `wgrecords.dat`, all under the same name, with scores from 109 down to 100. That makes the tenth row read "10." and the first score read "109", and I assert both along with the tenth name. I also assert that the panel's width equals the window's width and that the list's `count` is 10, so a short list cannot hide an overflow. A screenshot for each size helps when the layout is reviewed by eye.

The QML probably moves shared pieces into a `components/` directory, perhaps for the top-ten list used by both games. For that reason `fromThisPage` also has to accept any warning whose text contains "components/". Otherwise warnings from those files would not count as belonging to this page. I still need to check where the shared files actually live.